During a transfer, logging costs more than it should. Every datagram, sent or received, goes through a Qt signal with a freshly built peer address and a copied byte array. The on-screen log then makes another allocation for each line it queues, only to throw most of those lines away under its line cap. The log view is also repainted after every small slice of a batch instead of once the batch is done. I want the window log and the file log to take every datagram as cheaply as possible, with no allocation per datagram in the steady state, and to show the same lines as today.

Today the transport emits `datagramSent` and `datagramReceived` with a `QHostAddress` and a `QByteArray` holding at most `kLoggedBytes` of a received datagram. `udpUpdater` connects lambdas that call `LogView::add` or `addReceived`, and `DatagramLog` connects its private slots. In `LogView::push` each line becomes an `Entry` in a `std::deque`, and `addReceived` makes yet another copy through `head.left(kMaxLoggedBytes)`. Anything beyond `kMaxLines` is popped from the front, so under a flood most of those allocations are wasted. The transport and `LogView` also each carry their own copy of the same 1408-byte limit.

I'll replace the signals with a small tap interface that both `LogView` and `DatagramLog` implement. The transport holds one raw, non-owned pointer set by `setTap`. It calls `sent` with the device as a `quint32` and the datagram, and calls `received` with the raw receive buffer, the real size and `fromDevice`, so nothing is copied unless a tap decides to keep it. The limit probably belongs on the tap interface as `kLoggedBytes`, where both implementations can see it. The peer is now a plain IPv4 `quint32`, so `DatagramLog` no longer unmaps v4-mapped addresses itself, and the transport has to hand over the mapped sender already converted. Only one tap can be attached at a time, so I still need to check that the window and the file log are never attached to the same transport together.

In `LogView` the deque of pending lines becomes a fixed ring of `kMaxLines` entries with `_first` and `_count`. When the ring is full, the oldest slot is overwritten and `_first` advances. Each slot's `QByteArray` is resized and filled with `memcpy`, so within a lap it reuses its own storage. `takePending` moves the lines oldest-first into `_batch` and resets the ring. Those slots lose their buffers, which is acceptable because a flush comes at most every few hundred milliseconds. `pendingLines` becomes `_count` plus the batch size, and the checks that read `_pending.empty()` now test `_count`. I keep the deque for `_batch`, since it is consumed from the front in slices. `startBatch` turns view updates off and `layOutSome` turns them back on once the batch is finished, so the browser paints once per batch. `flush` lays everything out in a single call and reaches that same point, so updates are re-enabled there too.

Tests should push more than `kMaxLines` lines and check three things: `pendingLines` stays at the cap, and a `flush` shows exactly the newest `kMaxLines` lines, oldest first, after the ring has wrapped. A received datagram longer than `kLoggedBytes` should log only its head but give its real size, in both the window and the file. Slots reused after a shorter datagram must not leak old bytes. A batch interrupted by `flush` must still leave the view updating.